Running the countdown program from a set-up script, or over SSH with no display, should work for command-line options that never open a window. Turning autostart on with `--autostart on` is one of them. The command-line tests only check this loosely. They run the program with the tester's own display and configuration folder, so they can't show that it works without a screen. The autostart case is not covered, and running it as the tests stand would write into the tester's real configuration.

Today the `program` test finds the `gaokao-countdown` binary in the folder above the test's own and starts it with the inherited environment. It then checks the exit code and output for rows like an unknown option or `--help-all`. Because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through, a run that quietly touches the window system would still pass on a desktop. The claim that these paths end before any window system is touched is never tested.

I strip those three variables so the child gets no display. I also point XDG_CONFIG_HOME at a QTemporaryDir, so anything the program writes lands in a throwaway folder. Faking a display or using the offscreen platform would not catch a path that needs a display. Removing the variables makes such a mistake show up as a failure instead.

With that isolation I can add an "autostart on" row. It runs `--autostart on --exam-date next`, expects exit code 0 and no error text, and expects the entry at the path `/autostart/` COUNTDOWN_APP_ID `.desktop` under the config folder. The row is Unix-only: on Windows autostart does not go through XDG, so it sits behind `#ifndef Q_OS_WIN`. The existing rows keep their expectations.

I should still check that the third column is really matched against a path in the config folder for this row. If the column is only read as expected output, the row's meaning needs a look.